An exact-plan solve with a time limit of infinity or a huge value such as 1e300 should behave like "no practical limit" instead of misbehaving, and zero, negative or NaN limits should mean no time. Every such limit should still yield a valid plan and bound.

Today the Deadline constructor clamps only the low end with std::max(0.0, options.timeLimitSeconds). It then casts the resulting duration<double> into Clock::duration and adds it to start. Clock::duration is probably an integer tick count, so infinity or 1e300 cannot be represented. That cast is undefined, and the end point can come out as anything, even before start. NaN only happens to come out as 0 because of the argument order inside std::max, which is fragile.

I'll add a small static limitOf helper. It maps NaN and anything at or below 0 to 0, and caps everything else at 1e7 seconds, roughly four months, which the clock comfortably holds and which is effectively endless for a solve. Capping the seconds before the cast is simpler than checking for overflow after it. The test should loop over 0, -1, NaN, infinity and 1e300 on the four-station input. For each limit it should expect cost at most 500, bound at most cost, and a consistent plan.